Playback speed on the GStreamer player has no test that checks it actually changes how fast a title plays. A regression where the speed setting is accepted but playback keeps its normal pace would go unnoticed. I want a test that plays real audio, switches to double speed, and confirms the position advances about twice as fast as before. It must be robust on slow or loaded machines. Separately, the close-last test should use the small test fixture file instead of the demo chord file.

The tests open files through Open, call Run, and poll GetPositionSeconds with qWaitFor. They normally run with fake sinks, and nothing measures pace against the clock. With fake sinks the pipeline may not be paced by real-time output, so a rate measurement would mean little. For this one test I turn fake sinks off while opening the fixture mp3_6s_8k_mono.mp3, then turn them back on right away so no other test is affected. I first wait until the position passes 0.2 s so startup latency does not skew the baseline.

I measure rate as position delta over wall time, using QElapsedTimer across a qWait of 500 ms. I take the normal pace, call SetSpeed(2000) (probably per-mille, so 200 %), and wait until the position has moved at least 0.1 s past where it was. That lets the rate change settle before I measure again. Comparing a ratio of two measurements from the same run, rather than an absolute rate, cancels out a slow machine, since load slows both alike. The accepted window is 1.5 to 2.6. It is wide enough for seek and flush jitter at an 8 kHz mono rate and still tells doubled pace apart from unchanged pace. The failure message includes the ratio and the normal pace, which helps with diagnosis.

At double speed the six-second file gives a few seconds of headroom for the two measurements, which should be enough, but it is worth keeping in mind. previousTitleStaysUntilCloseLast switches to the same fixture, so it no longer depends on the demo chord file. Its expected closeLastTimers_ values stay 1300, 1300.